A run turns a mission list (PSD tables with time ratios) into an equivalent PSD, and optionally a breakpoint profile. Nothing checks that the result is as severe as the mission. I want an optional damage check, with a file name and a quality factor. It should compare the fatigue damage the mission does to single-degree-of-freedom oscillators with the damage the equivalent PSD does, one oscillator per integer natural frequency across the output band. Show it in the transcript, write it to its own file and include it in the JSON report. When breakpoints are fitted, check the profile too. When a table reaches outside the output band, report the share that lies outside.

Today `process_psd_file` resamples each table into `state_.grid`, stores it with `store_band`, and keeps only the square root of the returned sum as `file.rms`. The sum itself is thrown away. The grid probably holds only the current file, so once the loop moves on, that file's full-resolution values over its own band are gone. The equivalent PSD in `result_.psd_eq` and the optional breakpoint profile exist only when the list is finished. That split in timing decides the shape of the work.

The mission's damage has to be accumulated file by file, while the grid is still at hand. I could rebuild it at the end from `state_.psd_store`, but I am not sure those stored rows keep everything the oscillators need, and the damage routines integrate the whole band of each table. The output band is also not known until the list ends. So for each file I compute response moments for every f0 from 1 to `output_last_hz` and add that file's time-weighted damage into a per-f0 mission vector, using the fatigue exponent. The scratch space lives in `run_state` next to the grid, so one run reuses it. I start it fresh when the first file comes through, on the assumption that the file result is already appended by then; that is worth a look. The accumulation comes after the rms check, so a file that fails contributes nothing.

At the end of `process_list`, after `write_breakpoints` so the profile exists, I compute the equivalent PSD's moments over `result_.result_band`. From those I build rows pairing mission and equivalent damage per f0. If a table's `file_band` starts before or ends after the output band, I also compute the share of mission mean square that lies outside. For that each file now keeps its `mean_square`, the value `store_band` returned, and `file.rms` is taken from it. The share stays empty when every table fits, so the summary can say "none" and the JSON null rather than 0. With breakpoints, I recompute moments from the profile, rebuild the rows against the same mission damage, and print a second summary labelled "breakpoints" without an outside share. The file gets both sets of rows.

I also resize the mission vector in `check_damage` rather than trusting that it was filled. That keeps it the right length even if no file got as far as accumulating.

Other parts change with this. `run_settings` gains the damage file name and a quality factor with a default. `run_result` gains an optional damage result. The JSON report adds the q option and a damage section with one entry per f0, and a null profile ratio when there is no profile. The physics lives in its own damage module, with error bounds stated per integration region. The writer formats the summary and the file lines.

A test should run a whole list through and pin the behaviour down. Two identical tables with ratios 0.25 and 0.75 must give a ratio of 1 at every f0, with one row per Hz of the output band. A table reaching beyond the output band must produce an outside share and ratios below 1 near its end. With breakpoints enabled, both the equivalent and the profile checks must appear.